The scan, add-item and details windows each carry their own copy of the same modal code: centring on the owner, disabling the owner, running a message loop, and handing activation back on close. The copies have drifted. Only the scan window handles a second window opened over an owner that is already disabled. The add-item and details windows re-enable the owner whenever they close, even if another modal window is still open over it. All three should behave the same way, and the owner should stay disabled until the last modal window over it has closed.

Today TScanForm::Run, TAddItemForm::Run and TDetailsForm::ShowModal each do the same things. Each centres itself through its own CentreOnOwner member, and the three members are byte-for-byte alike apart from the class. Each disables the owner and pumps GetMessageW with IsDialogMessageW. Each re-posts WM_QUIT when it sees it, then enables the owner before the window goes away. The scan form also records whether the owner was enabled and which window was active, and restores only what it found. The add-item form and the details form (in both Close and its destructor) call EnableWindow(owner_, TRUE) without checking whether the owner was enabled before. That is the drift: when one of them is stacked over another modal, it re-enables an owner that should stay disabled.

I want one implementation of each piece, with the scan form's careful behaviour as the rule. CentredWindowRect already lives with the details form. I'll move it into the shared UI helpers next to a free CentreOnOwner(window, owner). I'll add a small ModalOwner that snapshots IsWindowEnabled and GetActiveWindow at construction, disables the owner, and undoes this in a Release that can safely run twice. A RunModalLoop takes the dialog window and a predicate for "still running". The predicate is needed because the details form also checks IsWindowVisible, while the others check done_.

I'm not putting the release in scope exit alone. The ordering matters: the owner must be enabled before the window is destroyed or hidden, or Windows activates some other application. So the forms call Release explicitly before hwnd_.reset(). The details form keeps an optional<ModalOwner> in place of its modal_ flag, and Close and the destructor just reset it. That only works if ModalOwner's destructor calls Release, so I need to make sure it does. While I'm in the helpers, TextWidth can be built on a TextExtent that uses the DC and selected-object wrappers instead of manual release.

Edge cases: a null owner anchors to the desktop and disables nothing. If the previous active window is gone, IsWindow guards against it. A quit message must still reach the main loop. Tests should pin down three things. CentredWindowRect should clamp to the work area with the top-left corner winning when the window is larger than the area. An owner that was disabled before the window opened should stay disabled after Release. Calling Release twice should be harmless.